Importing a measured EQ sets the fitted filters on only the one channel that is named. When channels are linked, the others keep their old curves. Putting the fit on a record or on a live unit should also reach the linked channels and turn their EQ on. Both ways should behave the same.

Today the work sits inside ImportEqCommand::run as an `apply` lambda. It reads the channel's current points and calls fittedPoints. The record path then copies those points back one by one and sets the switch to 0. The unit path calls ParamEdit::setEqPoint for each point and then setEqSwitch. That is two copies of the same logic, and neither knows about linked channels. I want one function in this header that takes a ModeRecord, the channel and the fit, plus an optional span of linked channel numbers (1-based), defaulting to empty. It computes fittedPoints once from the named channel's points, writes the result to that channel and to every linked one, and sets each channel's EQ switch to 0. ParamEdit can then build a target record with it and restore it, so the edit path shares the code instead of repeating it.

The main edge case is input versus output. That choice decides the point count (InputChannel::kPoints or OutputChannel::kPoints) and which accessor to use. Linked channels get the named channel's fitted points, not a fit of their own points. The test should use an output with linked channels given out of order. It should check that every target gets the same points and switch 0, and that an unlinked channel keeps both its points and its switch of 1.